Every part's statement profile has to restate the master's escape codes, firmware note texts and pin checks, even where it only echoes the master. The master's behaviour should be the default, so a part declares only what differs and high/low portc refusals keep working.

Today first_port_c_pin reads chip->pins.port_c_low_pins_refused. When it is set and the pin is a constant below kPortCOffset, it refuses with a message that names the plain command's pin (the constant plus kPortCOffset). The flag sits in a PinChecks group that each chip fills in by hand, as q33 does alongside its escape codes and notes. I am dissolving PinChecks and folding the master-specific checks into StatementProfile as defaulted members. The escape codes and notes also get master defaults, and readowsn's separate flag becomes the shared one_wire_refused_pin. So this read turns into chip->port_c_low_pins_refused. The condition, the bound and the message stay the same. Only where the flag lives changes.

I keep a plain bool here rather than a refused-pin value like the one-wire case. This check covers a range, not one pin. The new member probably defaults to the master's refusal, and I still need to confirm that. A test should check that high portc 1 on the master still gives "Use 'high 17', not 'high portc 1'!" when kPortCOffset is 16, and that a variable pin or a constant at or above the offset passes. It should also check that any part that turns the flag off accepts the constant.